Asking the solver for a hint or a verdict would run the search on the window's thread, so the window would freeze for up to a couple of seconds. The search should run in the background. A "thinking" cue should appear if it is slow, and the answer should be spoken when it arrives. No stale answer should arrive after the question has been replaced or dropped.

The Qt platform header declares adapters for the clock, desktop, file dialog and other services, but nothing for running work off the window's thread. The game screen has only these synchronous services, so a solver search would block the event loop. I'm adding an abstraction: start a work function, get a slow callback after a delay, and get a done callback when the work ends. Both callbacks must run on the window's thread, and neither may run once the task object is destroyed. The Qt side keeps a context QObject so it can queue callbacks through QTimer::singleShot and QMetaObject::invokeMethod. The work itself runs on a std::thread. The task's destructor joins that thread, so a cancelled search has to notice its cancel flag quickly.

One edge case: the slow timer may fire after the work has returned, so it must check both whether the task is still alive and whether the work has returned. Tests also need a memory version that runs work only when told. For the Qt class, a test should check that both callbacks run on the window thread, in order, and that a task destroyed mid-work waits for the work and calls nothing.